The screen capture code uses its own rectangle type, `ScreenRect`, while the image code already has `CRect`. Capture and picture code therefore speak two rectangle dialects. I want the grabber, canvas, window finders and their callers to use the same rectangle type as the image side, with no change in behaviour.

Today `CScreenGrabber::Prepare` and `CScreenGrabber::Grab` take a `ScreenRect`, and `CScreenCanvas` passes one through for grabs, inversions, focus rectangles and window finding. The grabber uses `IsEmpty`, `Width` and `Height`, and it also needs the rectangle's position to know which part of the screen to grab. The canvas also reads `left` and `top`. So `CRect` from imagefile/Rect.h should fit, as long as it offers those members with the same meaning. I still need to confirm that `Width`/`Height` and the `IsEmpty` semantics match, and that `operator==` exists, because the selection test compares rectangles. Converting at the boundary would also work, but it would keep both types alive for no gain. A wholesale switch of signatures is simpler.

The header for the grabber drops the ScreenRect include and takes Rect.h instead. The canvas overrides change, so the canvas interface they override must change with them. The same goes for the `WindowFinder` functions, the capture controller, the benchmark and the X11 selection test. Probably `ScreenRect.h` can then go. I'll reflow the `Grab` signatures onto one line now that the type name is shorter. The existing tests, such as the child-window/frame pick with its 92-pixel width, should still pass unchanged. That shows the behaviour stayed the same.